The two round-trip tests for host messages, one for the app-to-host kinds and one for the host-to-app kinds, each spell out the same encode, serialize to text, parse, decode and compare loop. The copies have already started to drift: one carries the comment about going through text and the other does not. I want that check written once and shared by both tests, so that tightening it later covers both directions and the tests stay clearly about which messages they list.

Today EveryKindTheAppSendsReadsBackAsItWasWritten and EveryKindTheHostSendsReadsBackAsItWasWritten each build a vector of messages and then run an identical loop. For every message the loop calls encode_message, dumps the Json to a string, parses it back, calls decode_message with AppMessage or HostMessage as the target, asserts the decode succeeded (streaming the encoded text and the error), and expects equality with the original. The only real difference between the two loops is the type passed to decode_message, plus the "through text" comment that only the app test has.

I plan to move the loop into a function template over the message type, taking a const vector of Message, and have both tests call it. Since the vector's element type is already AppMessage or HostMessage, the template parameter deduces from the argument, and decode_message<Message> picks the right variant. I prefer this to a macro, which would hide the failing line less cleanly and look foreign next to the surrounding code. I also prefer it to a parameterized test, which would mean restructuring the message lists into fixture parameters for no real gain.

One thing to watch is that ASSERT_TRUE inside a helper returns only from the helper. That does not hurt here because the assert is the last step before the EXPECT_EQ in the same iteration and nothing follows the call in either test. Each failure still prints the encoded JSON, so it stays clear which message broke. The helper belongs near kWindow, ahead of the tests. The lists and the behaviour under test do not change.